The test sources for the MIDI stream device, along with the other touched sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines: short if bodies and loops, trailing comments, long calls. Anyone who formats a file they are editing picks up unrelated churn in their change, and a format check cannot be held clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The MIDI stream test helpers put short single-statement bodies on their own lines. This covers the `memcpy` guard in the event buffer's `Add`, the early `return msg` inside the `PeekMessage` loop, and the loop in `NoteTimes` that pushes each note's time relative to the first. In `TimesEventsFromDivisionAndTempo`, the trailing comments after the `buffer.Add` calls are padded out to a column further right than the longest statement needs. The formatter's current configuration probably allows short if statements and short loops on one line, and aligns trailing comments two spaces after the longest line in the block. So every one of these spots shows up as a difference.

The cause is drift, not a bug. The code was written or last formatted under different settings. I am re-running the formatter rather than hand-editing the spots I notice. Hand edits would miss cases and would drift again. The other files in the same sweep show the same rules applied. Switch cases collapse onto one line, empty function bodies become `{}` on the line after the signature, and calls that now exceed the column limit are wrapped. That points to one consistent configuration, not a per-file preference.

I also considered changing the configuration to match the existing code. That would mean reformatting everything else that already follows it. Bringing these files in line is the smaller step. I must touch no tokens, only whitespace and line breaks. The trailing comments keep their exact wording, including the timing notes such as the 500 ms quarter and the 2.6 ms tick, and only move left. The `Add` buffer arithmetic and the condition on `MM_MOM_OPEN` and the stream handle stay as they are.

No new test is needed. The existing timing tests should still pass unchanged, since nothing they exercise differs. The real check is that a format check over these files reports nothing. The merged one-line ifs still fit within the column limit. I still need to confirm that across the rest of the project so the check stays clean.